The command-line tool wires itself to the computer's time zone deep inside the session, and its built-in demo monitor always runs in real time. We want orvoctl to be able to run procedures' timers faster with a --time-scale option, with the demo monitor's dynamics following the same scale. We also want the session to take its zone from whoever creates it, so one zone is shared by everything that shows or reads a local time. Finally, callers need a way to reach the demo's simulated monitor when there is one.

Right now CliSession's constructor takes only SessionOptions and hands SystemTimeZone::Instance() straight to COrvodeskDoc. Connect does the same when it builds the demo SimMonitor. So the zone is fixed inside the session and can't be injected, and main can't pass the one zone it also gives to the commands. I'll have the constructor take a const TimeZoneSource&, keep it in a reference member m_zone, and use it for both the document and the demo monitor. That lets the TimeZoneSource include go from this file, and main becomes the one place that names the system zone. m_zone is declared before m_doc, so it is already set when the document is built. Because it is a reference, the caller's zone has to outlive the session. SystemTimeZone::Instance() is a singleton, so main is fine.

For speed-up, SessionOptions gets a timeScale, 1.0 by default. Connect copies it into SimConfig.timeScale for the demo, so the simulated dynamics keep pace with the faster timers. A real port ignores it here. I also add DemoMonitor(), which returns m_wire->Sim().get() when a wire exists and nullptr otherwise. That probably lets card drawing or commands reach the simulator. Tests should check that the demo's SimMonitor sees the given timeScale, that DemoMonitor() is null on a real port, and that the injected zone reaches the document and simulator.